A window's message socket appears at its well-known path the instant bind() runs, but it does not accept connections until listen() is called a moment later. A sender that tries to connect in that gap finds the path, gets refused, and probably concludes the window is not there or is dead. It might even remove the path as stale. Senders should only ever find a window socket that is already accepting connections, so that message delivery to a freshly created window never fails spuriously.

Right now WindowMessageEndpoint::Listen binds straight to WindowSocketPath(window_id). If the bind fails with EADDRINUSE and SomeoneListens says nobody answers, it unlinks the path and binds again. Only after that does it call listen(fd, 64). Between bind and listen the socket file exists but refuses connections, so a sender racing with a new window sees a path that rejects it. Another Listen call in that window could also take the file for stale leftovers and unlink it.

I want the public name to appear only once the socket is already listening. I will bind and listen under a private name first: the window path plus the pid and a per-process counter, with the counter as a static std::atomic so concurrent calls in one process don't collide. Then I hard-link that private name to the public path. link() fails with EEXIST rather than replacing the target, so it won't silently take over a path another process holds. On EEXIST I keep the existing staleness check with SomeoneListens, unlink the path, and link again. I unlink the private name afterwards whenever bind and listen have succeeded, whether or not the link worked. Before binding I also unlink the private name, in case a dead process with our pid left it behind.

The stat on the public path stays the same, and failures still close the fd and return nullptr. The listen check moves out of that final condition because it now happens before linking. A test should connect to the path the moment it appears and expect the connection to be accepted. It should also confirm that a stale leftover path gets replaced, and that no private name is left in the directory after Listen returns.